In the track properties dialog, pressing the Stations button throws away whatever the user has typed (speed limit and so on) before the stations window opens. Edits made so far should be kept, just as OK keeps them, and then the stations window should open.

Right now Button6Click calls reject() and then ShowStationsModal. Any edit in fields such as edSpeedlimit is discarded, so a user who changes the limit and then goes to the stations loses that work. The fix is to run the same path OK uses, bOKClick, so validation and the write-back to the track stay in one place rather than copying them. The edge case is a value OK refuses: then the dialog probably stays visible without being accepted, and the stations window should not open over it. So I return early when the dialog is still visible and its result is not Accepted.

The existing test that expected Rejected has to change. It should set edSpeedlimit to "55", click Button6, then expect the result to be Accepted and Track->SpeedLimit to be 55. It should also still expect exactly one modal request for FormStations.